The test sources are not formatted the way the rest of the code is. Class braces sit on their own line, brace-initialised lists have no space before the brace, and anonymous namespaces close with a bare brace. Trailing comments use two spaces, and continuation lines are aligned by hand. This makes every later edit noisy, because running the formatter over a test reformats unrelated lines. The test files should follow the project's formatting rules, so that the formatter leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

The FTP client test builds scripts for a fake server as string lists. Lists such as login steps, a get sequence and a put sequence are concatenated with + and fed into QTest rows with <<. Its layout was done by hand. Classes open their brace on the next line, and QStringList initialisers are written with no space before the brace. The anonymous namespace ends in a lone closing brace. Trailing comments, such as the one on the qWait call and the one on PrivateMounts::enter, have two spaces before them. Long expressions are wrapped to line up under an opening parenthesis. None of this matches what the formatter produces, so any automated run rewrites these lines.

The cause is simply that these test files were probably never run through the project's formatter, while the production code was. The same drift probably exists in the neighbouring test files: the QFtp test, the config editor test and the copier test. So I want to treat them together rather than fix one file and leave the next edit to trip over the others.

I would rather run the formatter and accept its output than hand-edit towards a style I only guess at. A hand pass would miss cases and produce another layout the tool disagrees with. The result puts class braces on the same line and writes QStringList with a space before its brace. It labels the namespace close with a "namespace" comment, uses one space before trailing comments and collapses the empty while body into a single pair of braces. It also breaks the << chains in getSteps and putSteps across lines. In the other test files I also want members to carry the m_ prefix: copier and files in CancelAfter, thread, medium and the rest in TestCopier, and media in the config editor test. The widget helper's parameter is renamed from name to objectName there. This probably avoids shadowing, and every use has to be updated with it.

The risk in a formatting pass is a silent change of meaning, so I need to check a few spots. In the two download failure rows, each row streams a bool and then an expression of the form login() plus steps plus a QStringList. Because + binds tighter than <<, the new indentation still yields one QStringList operand per row. The ".mid(0, 10)" slice still applies only to the getSteps result. The string literals carry the server script, including embedded CRLF sequences such as "data:[a]\r\n" and the multi-line 230 replies in the QFtp test. They must stay byte-for-byte identical, and the formatter does not touch string contents. The filler loop must keep an empty body, so the disk still fills until a write or flush fails.

Beyond the test files themselves, nothing should need to change. The helpers getSteps and putSteps keep their signatures and default arguments. FakeFtpServer, FtpClient and PrivateMounts are only called from here. If the project has a formatting check in its build, these files should now pass it. That still needs a look.

No new test is needed, because behaviour is not meant to move. What I want pinned down is that the existing suite compiles and passes unchanged, with the same rows and the same expected counts and paths. The formatter in check mode should also report nothing for these files, so the next real change to them shows only its own lines.